Filtering table rows by search words is slower than it should be for rows stored as UTF-8. Each row is first scanned whole just to learn whether it is pure ASCII, and only then scanned again for the words. Most rows are ASCII, so that first pass is wasted. Filtering should give the same matches with less work per row, especially on large tables.

Right now FilterRows asks table.RowUtf8 for each row, runs IsAscii over the whole byte string, and then the holds lambda calls either AsciiHolds on the raw bytes or indexOf on a folded copy. That is one full pass over every ASCII row before any word is matched. I want the ASCII check to happen during the search for the first word. So I am replacing IsAscii with HoldsWhenAscii, which returns 1 or 0 for ASCII text and -1 for any other. It is built on a shared searchBlocks helper that ORs the loaded blocks together to collect high bits while it looks for the word. In the row loop the kind starts out Unknown. The first call to holds settles it as Ascii or Folded. When the result is -1, the row is folded with appendFolded and then searched with indexOf. Rows that RowUtf8 cannot supply still go through GetRow and folded(text), and start out as Folded.

There is an edge case. If HoldsWhenAscii stops early on a match, it has not seen the rest of the row. It must not report ASCII in that case unless the bytes up to that point are clean and the match itself is valid as ASCII. I need to check how it treats the tail past the block search. Also, with an empty plainWords list, holds is never called and the row is never classified, which is fine. Tests should compare FilterRows results against the old behavior for: ASCII rows, rows where non-ASCII bytes appear only after the first word's match, rows whose only match is a folded non-ASCII form, and rows where RowUtf8 fails. Each case should be run with allWords both on and off.